When an archive open is dropped, by Close All or by Cancel in the opening window, the background read keeps going until it has read the whole index and built the folder layout. On a large archive this wastes time and blocks shutdown. A dropped open should stop its work promptly.

Right now TBrowserSession hands its TOpenQueue a read that calls the TReadVorn factory with only a path, then builds a TFolderLayout from the result. Dropping a ticket only forgets it. The worker finishes the full read and layout, then frees them. The session's destructor waits for the workers' current reads, so closing during a long open stalls until that read ends. The fix is to pass a cancel flag through the whole chain. The queue's TRead gets a const std::atomic<bool>&, TReadVorn and the private static Read take it as well, TVornFile gets a constructor that checks the flag while it reads the index, and TFolderLayout checks it every so many folders and raises EAbort. Killing or detaching the thread instead is not workable, because the reader owns a file and memory that it must release itself.

The synchronous Open() has no ticket, so it passes a flag that is always false. Existing test readers only need the extra parameter added. A new test should start a read that blocks until its flag turns true, call CloseAll while it runs, and check that the flag arrived. It should also check that the dropped read's callback is never called.